When bm cannot write its result to standard output, it still exits as if the call succeeded. This happens when output goes to a full device or to a pipe whose reader has gone away. For a NEW search this means quota is spent and the report id is silently lost. The failed write should be reported on standard error with the cause and should give a failing exit status. A lost NEW search should get the "outcome unknown" status and advice. The process tests need a way to send the child's standard output somewhere other than the captured pipe so this can be exercised.

The test helper runProcess always dup2s outPipe[1] onto the child's fd 1. That means a child can never face a write error on standard output in a test. I want ProcessOptions to say where stdout goes instead. With no value, behaviour stays as it is. A non-empty path is opened O_WRONLY on fd 1 through posix_spawn_file_actions_addopen, and "/dev/full" gives ENOSPC. An empty string means a pipe whose read end I close before spawning, so writes fail with EPIPE. I considered a dedicated enum, but an optional string covers both cases cheaply. The dead pipe's write end has to be closed in the child after the dup2 and also in the parent after spawn, next to the other pipe ends. It starts at -1 so the close only happens when the pipe was made. The outPipe ends are still in the close list, so the captured stdout reads empty. The child probably needs SIGPIPE ignored for EPIPE to show up as an error; that still needs a look in the binary.

On the bm side, Reporter::report checks the out stream after writing. If the stream has failed, it reports "writing the result: " plus the errno message with its first letter lowercased. A NEW search gets the failed-search suffix and exit status 6; anything else gets 4. That needs isNewSearch, ExitStatus and the suffix moved somewhere the reporter can see them. The tests should pin down the exact stderr text and status for four mixes of /dev/full or a broken pipe with a NEW search, a refinement, or whoami.